The live-pressure tests are meant to model a unit that has been read and decoded, so its live pressure should go through that unit's own calibration. The fixture sets the unit's EEPROM state too early, and those tests may not exercise that case reliably.

The fixture's SetUp marks the unit as read (TipoEEPROM = 0, EEPROMProgrammata = true) before it builds the Live object and calls CaricoNomiCanali. Constructing Live or loading the channel names probably touches or depends on that unit state, for example by resetting it or taking the "unit not yet read" path. If so, the flags are lost or acted on at the wrong moment, and the live frames are decoded without the unit's own calibration. I'd rather not change Live to fit the test. The plain fix is to set the flags after Live exists and its channel names are loaded. That is the order in which a real unit gets read and decoded while a live stream is already set up. A short comment will say why the order matters.

Everything else in SetUp stays as it is: tarature.P1.Dato = 0 and the EEPROM bytes written from GiriUnita. The tests should pin down that live pressure from the first fixed sensor follows the raw * 2.42 + 93 mbar line, with the unit counted as programmed when frames arrive. Around this change, an end-to-end test now stops live data through a helper rather than unit.stopLiveStream, so that no live frame is left to start another connection once a read has failed. That interplay between live frames and the connection state probably still needs a look.